In the Displays pane, turning Night Light on or off or picking a new warmth looks as if it worked even when the preferences file cannot be written. The toggle or warmth picker keeps the new value, but the file still holds the old one, and the compositor applies what is in the file. The only sign of failure is a generic "not saved" message that does not say which control it refers to, and the control gives no sign that its save is still pending. A failed save should put the control back to the value actually in force, and the refusal should name that control.

Today `save_prefs` runs the save on `saves_` and, on failure, logs a warning, calls `undo` if one was passed, and calls `finish_save` with `text::kPrefsNotSaved` followed by the error. In `apply_preferences`, Night Light and warmth set `prefs_` from the document and call `save_prefs` with no undo at all; the comment there says on purpose that they keep the new value even when it could not be saved. So after a failure the page shows a state the file does not hold. Nothing tells the page to redraw either. The message is also the same for every control, and a change the person makes never registers with the pane base as a pending save, so the control does not wait.

The other panes are moving to a shared pattern. AppearancePane starts its save with `control_save_began()` through `run_answering` and has dropped its own save notice, so the pane base now reports refusals and waiting states. I want Displays to use the same path. The difference is that `save_prefs` also serves saves that belong to a running operation, which is the case where `key` is set. Those must keep reporting through `finish_save` against their operation. So I only ask for an answer with `control_save_began({std::string(place)})` when there is no key and the place is not empty. The answer is given inside the run lambda from the save's own result: empty on success, and `ActionError::rejected` with the error on failure. In the completion, the failure path runs `undo`, then `state_changed()` so the reverted value is drawn, and returns early for a person's change, because the base already says the refusal by its control. For operation saves I keep `finish_save`. Where a control place exists, the text becomes `refusal_text(control_not_saved(control, error))`, and it falls back to the old `kPrefsNotSaved` text only when the place is empty.

Night Light and warmth then get real undo closures. Each one captures the value this save wrote, plus the previous warmth for the warmth control, and restores both `prefs_` and the document through `put_bool` or `put_text` with `labels::warmth_label(before)`. For Night Light the previous value is simply `!on`, since the change only happens when the value differs. The subtle case is overlapping saves. If the person toggles again before the first save fails, undoing blindly would clobber the newer choice. So each undo first checks that `prefs_` still holds the value it wrote, and does nothing otherwise.

The pane base's sync probably drains control answers before and after `sync_state`, so the answers given on the save's side should reach it. That still needs a look, along with how `control_save_began` behaves when several places are pending. The save lambda now captures the optional answer by copy, so `LaterAnswer` must be copyable. That is worth confirming.

Tests should cover four things. A failing Night Light save must flip the toggle and its document value back, with the refusal naming the Night Light control and not the generic text. The same holds for warmth, which must go back to the earlier label. A second change made before the first save fails must survive the first one's undo. An operation-keyed save that fails must still finish its operation with a failure outcome.